Settings that fail to save are lost without a word: the window never tells anyone that a value could not be written. When the system asks the program to end, the window's settings are not written at all. The DVD panel also cannot be fully used from the keyboard: its picture takes no focus, and Tab into the option groups does not land on the chosen option. Failed writes should be reported, an ending by signal should save first, and the DVD panel should work by keyboard.

At present MainWindow just hands values to m_settings and ignores what happens to them. Now that ProgramSettings::setText returns a SettingsWrite and can report to an observer, I can create a SettingsWriteReporter in the constructor's initializer list. It gets two callbacks: one that says its message through the status bar, and one that reads m_language when it runs, so the language is current at report time and not fixed at construction. I set the write observer in the constructor body, so every setText passes through the reporter, including the ones that saveSettings groups into a series. I chose one observer over checking each call site, because the call sites are spread across several files.

For ending on a signal I am adding endOnSignal. If the normal exit is already under way it returns at once. Otherwise it sets m_endingOnSignal and calls saveSettings. That function already ends the program through endProgram, and it uses the flag to decide whether the failure notice at exit may be interactive. There is nobody to answer a question when a signal ends the program. The code that turns an OS signal into this call still needs a look.

For the keyboard, the tab order of Option3, Option5 and Option4 stays as it is, and Tab should enter that group at its checked button. Image7 gets strong focus so Space or Return can open it, followed in the chain by Option6, Option7 and Command2, with the same checked-button entry for Option6 and Option7. Tests should check that a failing write shows a message, that endOnSignal saves once and does nothing after m_ending is set, and that the tab chain matches this order.